Two of the plugin filter tests can pass without checking what they are meant to check. The allocation test compares the count after a thousand frames with the count after the first frame, but it never confirms that the first frame used the counting allocator at all. If the counter were never hooked in, the test would still pass. The threading test runs two threads on tiny frames that are generated while the threads run. The threads may then barely overlap inside the filter. Both tests should fail when the behaviour they guard breaks.

In AThousandFramesAllocateNothingAfterTheFirst, the test sets g_allowed_allocations to 1000, renders frame 0, and records after_first. It then pulls 999 more frames and expects the counter not to move. An unchanged counter proves nothing if the counter is never decremented. That would happen if the allocator hook is missing, or if the first frame takes its buffers some other way. So I want a hard assertion right after the first frame that after_first is below 1000. That tells me the first frame really did go through the allocator being watched, and only then does the later equality mean anything. I use ASSERT rather than EXPECT because the rest of the loop is meaningless without it.

ThreadsSharingOneFilterGetTheSerialFrames uses a 96x64 clip of 24 frames. The threads are started one after the other, and each frame comes from test::MemoryClip while the test runs. Much of each thread's time probably goes to producing source frames, not to the filter. The first thread may also finish several frames before the second starts. I plan three changes. First, I render all frames once up front through a generated MemoryClip. I feed those pictures to a host::MemorySourceClip, so the threads read ready-made data. Second, I make the frames 320x192 and raise the count to 32, so each call spends longer in the filter. Third, I add an atomic start counter initialised to 2. Each thread decrements it, then yields until it reaches zero, so both begin pulling at the same moment. Since one thread walks forward and the other backward, they meet in the middle on the same frames.

The comparison against serial output stays as it is. Modes 3 and 4 are both still covered. A yield-spin is enough here; a condition variable would add code for no gain in a test.